When a settings change to the mouse is dropped because another program keeps the device busy, the page that asked for it never learns the outcome on the UI thread. The only notice is a callback on the worker. Pages should learn, on the UI thread, whether each change ran or was dropped. The main window should also hear each newly shown battery reading, so it can drive tray and desktop notifications.

Today PostChange takes an optional `dropped` callback. It runs on the device worker, and only when RunChange gives up after kChangeWait. When there is no worker, the change and callback are silently discarded. Callers such as the mouse tabs and the shoot page can't update their UI after a failure without hopping threads themselves, and they never hear of success at all. I'll replace `dropped` with a `reply(bool ran)` that always runs, on the UI thread via RunOnUi. It gets true after the change ran and false when it was dropped. With no worker, reply(false) runs immediately, so callers never wait forever. A single reply with a flag is simpler than separate success and failure callbacks. It also matches the ChangePoster types the tab pages now take.

Separately I'll add a BatteryRead(entry, percent, charging) signal, emitted from ShowStatus only when the status differs from the last one shown. Clearing m_shownStatus when the entry hides makes the first reading after a reconnect count as news again. Tests should pin down that reply(false) runs without a worker, that reply receives the correct flag on the UI thread, and that BatteryRead fires once per new reading and fires again after a hide.